The main sheet is meant to redraw everything it shows after every change to the character, even after each keystroke in a field, instead of refreshing only the groups a given edit touches. The benchmarks cover loading the database, loading and saving characters, and recalculating a large character, but nothing says what computing the whole sheet's content costs. Without that figure, a slow refresh could go unnoticed until typing lags. I want the sheet's full content for a large character measured, at normal and hundredfold database size, with limits that fail the run if it grows too slow, including compared with recalculation.

The benchmark file runs Recalculate at database factors 1 and 100 on the fixture's large character. It reports through the table in main, where each entry has a label, a benchmark name, an optional baseline name, and a limit. The top comment lists what is measured. The sheet-side work, meaning the model functions that turn a CharacterData into field texts and list rows, has no figure yet. That work now matters more, because every change to the character recomputes all of it. The controls are then written only where their text differs, combos and list boxes are refilled only when their entries change, and list rows are overwritten in place. So the cost of a refresh that is not spent on controls is the content computation, and that is what I want to pin down.

I will measure the model functions directly rather than drive the dialog. Window messages and painting are noisy, and they are already kept small by the compare-before-write guards. The model functions run without a window, so a plain Google Benchmark loop can time them. I will write one function, WholeSheet, marked noinline, that builds every field group the sheet shows. That covers the ability, experience, honor, and move fields, then the four check rows through CheckRowFields with their row names and first control ids, and then the HP, MP, evasion, and defense fields. After those come every list, from skills through items, plus the fairy summary of the shown contract, the race's birth names and features, the traits label, and whether the growth total is nonzero. Summing the sizes of all of these and passing the sum to DoNotOptimize keeps the compiler from dropping any of them.

The benchmark, SheetContent, mirrors Recalculate. It loads 0.txt from the character folder after switching the database to the factor, and it skips with an error if Load returns 0, so a broken fixture cannot report a meaningless fast time. I register it at arguments 1 and 100 in milliseconds, like its neighbour. The factor matters because several pieces look records up in the database by name, such as race features, birth names, and item and magic rows. The hundredfold run shows whether those lookups scale badly.

In the report I add three entries. The first two are absolute limits: 1.0 for factor 1 and 2.0 for factor 100. The third compares SheetContent/1 with Recalculate/1 with a limit of 2.0. That is probably read as a ratio, so the sheet content cannot quietly become much more expensive than the recalculation it sits on top of. I indent its label the way the other comparison rows seem to be indented. I will check how the reporter reads the baseline column before relying on that.

The file needs includes for the record types behind the rows, the sheet model and procedure model headers, and the sheetwright ids that supply the check rows' control ids. The top comment should also say that everything the main sheet shows is now measured too.

Correctness of the refresh itself belongs to the UI tests. They cover typing into an emptied number field, the caret staying put, and selection following a moved row. This benchmark only has to fail when the content computation gets too slow. It also has to keep calling every group the sheet shows, so if a group is added to the sheet later, WholeSheet should gain it as well.